The dialog service can only ask the user for one file to open at a time. Features that need to import several files in one step have no way to offer a multi-select open dialog. We want that capability in both the real service and the recording test double, so tests can script which files get chosen.

The DialogService interface offers openFileName, which returns a single path, or an empty one on cancel. It also offers save, folder, font and colour prompts. Nothing returns a list. I could loop openFileName, but users expect one dialog with multi-select. So I am adding a pure virtual openFileNames that returns a QStringList, with the chosen files in the dialog's order and an empty list on cancel. The empty list matches the existing cancel convention. QtDialogService overrides it. It reuses makeFileDialog with AcceptOpen, switches the file mode to ExistingFiles, and returns selectedFiles only when the dialog is accepted. It deletes the dialog itself rather than going through runFileDialog, because that helper yields a single QString.

Every subclass must now implement the new method. RecordingDialogs records an "openmany" entry and pulls its answer from a separate fileListAnswers queue, so single-file answers in fileAnswers are not consumed by mistake. Tests should check that kind and title are recorded, and that an empty queue returns an empty list. Any other DialogService implementations probably need a look too.